The "why did this fail" accessors go by different names across the colour code: lastError, refusal, failureText, errorText and failureReason. The known-intent range check is also repeated in several places. One name is wanted, so callers always know where to ask, and one shared definition of which intents are valid, so the checks cannot drift apart.

In this engine, intent() checks by hand whether settings.intent lies between icPerceptual and icAbsoluteColorimetric and falls back to INTENT_PERCEPTUAL otherwise. KxCMSInit has its own copy of that range check, and the command-line --intent parsing bounds the value to 0..3 by a third route. I will put one constexpr predicate beside the icRenderingIntent enum and have all three ask it. That way, if the enum grows, nothing stays stuck at a stale range. The option parser can then read any long and reject through the predicate, which probably keeps the same error text for out-of-range values.

The bigger part is the naming. The refusal path in open() reads KxCmsLog::lastError() to add LittleCMS's complaint to *whyNot. Everywhere else, out-parameters are already called whyNot, so I will rename lastError, refusal(), failureText(), errorText() and failureReason() to whyNot and update every caller, tests and benches included. Tests should still check that a refused create() or a failed hull leaves whyNot non-empty, and that a bad --intent is rejected.